Image painting and metafile handling still manage Windows GDI handles by hand: the memory device context used to paint a bitmap is deleted only if the code reaches the end of the function. The image control should follow the same automatic-cleanup ownership style now used elsewhere, so that handles are always freed.

Today `TImage::Paint` creates a memory DC with `CreateCompatibleDC` into a raw `HDC` and calls `DeleteDC` after the block that selects `bitmap_` into it. Anything that unwinds before that call leaks the DC. The GDI guard classes are being reworked so that a created DC has an owning wrapper (`TCreatedDC`) that deletes it when it goes out of scope. I declare the wrapper before the `TSelectedObject` block. That keeps the order right: the bitmap is deselected when the inner scope ends, and the DC is deleted afterwards at function exit. The early return when `bitmap_` is null happens before any DC exists.

`SetMetafile` stores a copy of the caller's metafile. The owning wrappers now separate taking a new handle (`Attach`) from freeing the current one (`Reset`, with no argument). So the call probably has to become `Attach`, assuming `metafile_`'s type follows that convention; this still needs checking. `Attach(nullptr)` still clears the old metafile. A test should paint a bitmap image repeatedly and confirm the process's GDI object count stays flat. It should also check that replacing or clearing a metafile frees the previous copy.